The city list's name lookup treats a key of one sound or none as a special case: it returns only the towns of that name or exact key, and nothing for empty text. That rule belongs to the city field, not to every caller. The list should again propose for every key, with the header saying so.

The header comment on ListeVilles describes the lookup for a text without a digit. It gives the normalised name, then equal keys, then keys that begin with the text's key, then keys that hold it further on. It also says that a key of one character or none, such as "ZZZZ" giving Z or "XXXX" giving nothing, only gets the first two groups. That cut came from the city field: "ZZZZ" was offered every town with a Z sound, and leaving the field put the first one in. Built into the list, the rule hits every caller, and the empty text proposed nothing. I am taking it out of the list and leaving it to the field.

The comment now has to state the general case. An empty key begins every key, so the empty text (and "XXXX") gives every entry, sorted and without repeats. A one-sound key is held by thousands of keys, and a caller that turns a proposal into the text must weigh that. The list tests should pin several cases. Propose on the empty text should equal the deduplicated, sorted getVilles result, with ST-ETIENNE counted once. "ZZZZ" should yield ZOZA through ZOZO. "HAUX" should give the full four-group order. In the field's own test, ZZZZ and XXXX should stay as typed, so I still need to check that the field really keeps its short-key restriction.